The sandbox server is gaining local web pages for payments and an SMS outbox on a fixed default port. Tests that launch it as a child process must not collide on that port. They also need to learn which port the pages actually use, so they can reach them.

SandboxProcess starts the server with an address, a port, a data folder and an installation file, then appends extraArgs. It learns the listening port by reading the child's output, and Port() reports it. The server now also serves payment pages and an SMS outbox, by default on 16880. Any test harness running more than one sandbox, or running on a machine where that port is taken, would fail. So I pass "--web-port 0" by default and let the server pick a free port. I put it before extraArgs so a test can still override it. The constructor comment needs to say that.

To report the chosen port, I store webPort_ and expose WebPort(). After Start parses the listening line, I scan the collected output for "web pages on 127.0.0.1:" and parse the number after it. The server prints that line before the listening line, so it is already in Lines() by then. If the marker never appears, webPort_ stays 0. A test should check that WebPort() is nonzero, differs from 16880 when not overridden, and honours an explicit --web-port in extraArgs.